When the Protocol A client sends a file and the read fails partway through, it still ends the transfer as if the file were complete. The controller then stores a truncated program as a whole one. A read that fails partway should abandon the transfer rather than end it normally. It should report a READ ERROR line naming the file and the system's reason, and the run should exit with failure status.

Today sendNextPiece treats running out of data the same way whether the file ended or the read failed. Either way the client goes on to close the file with EOD, and that EOD tells the controller the data so far is the full program. The fix is to check the TextReader's error state when a piece comes back short or empty. If the read failed, the client reports it through printReadError, using textReadError for the reason, and sends SYN instead of EOD. Sending SYN matches how the protocol already gives a transfer up. The pieces already delivered stay sent, since they cannot be recalled. A new helper, abandonUnreadFile, returns false so the caller's loop stops the way it does at end of file.

The test should fail the read at byte 1500 of a 2500-byte program with a 1000-byte block size. It should check that the client sends the first 1000 bytes and then the next 500. After that, the next GTD should get SYN, followed by the run's usual closing SYN. It should also confirm that the exit status is 2 and that the READ ERROR line appears with the timestamp pattern.